The round-trip test builds its ReceivedEntry from CaptureFields by copying seven fields by hand. That copy can drift from what the real capture and restore code does when it turns a record into an entry. The test should check that real conversion, so a round trip means what production does.

Right now checkRoundTrip fills a ReceivedEntry field by field from capture::CaptureFields. It sets clockName from terminalName and copies index, seconds and cardCode. It narrows aux1, justification and presence to uint8_t. Then it passes the entry to capture::CaptureLine and checks the 78-byte line. That hand copy is a second, private version of the record-to-entry mapping. If the library's mapping changes, for example in how it narrows or names a field, this test keeps passing against its own idea of the mapping. It never exercises the one the restore uses.

So I will wrap the fields in a capture::EntryRecord, setting record.record.fields = f, and get the entry through capture::EntryOf. That means including capture/EntryRecord.h. I still need to check that EntryOf maps the same seven fields the test copied before, including the narrowing casts. If it does not, the round-trip and fit checks that follow will catch the mismatch, and that is exactly what the test should pin down.